The read-only-folder test for settings loading is skipped entirely whenever the suite runs as root, as it often does in containers and CI. There it checks nothing. The test should run under every user and still prove that loading settings never writes when the key already exists, including when run as the superuser.

Today loadNeverWritesWhenTheKeyExists returns early through QSKIP when geteuid() is 0. The reason is that the superuser can write into a folder whose permissions are only ReadOwner|ExeOwner, so the check means nothing for root. The result is that under root the test is never exercised. The registry test readOnlyFolderFailsClearly has the same guard, and I'm changing both the same way. I'm using a shared helper, in its own header, that runs a callable with privileges dropped when we are root. Only the operation being tested runs in that state. Setup stays privileged: SaveSettings, chmod on the folder, and the restore in qScopeGuard. So cleanup still works and the temp folder stays removable.

I'd rather do this than keep the skip, or compare a file's mtime instead, because dropping privileges tests the real property: a write would fail and surface. LoadSettings returns a value, so I assign it inside the lambda to a local TessaranSettings declared outside it, and compare Country to "France" afterwards. The helper probably needs to restore privileges even when the callable throws, since the registry test expects an exception out of it. The unistd.h include is no longer needed in this file and goes.